A tile in the elevation text format whose first value parses as a number but lies far outside any real height, such as 1e300, should be rejected. The error message should name that value, the same way bad tiles already explain what is wrong with them.

The table test BadTilesSayWhatIsWrong already builds broken variants of a real tile: a short row, a row too long, and a value like "12x" that is not a number. Each expects a specific line and a fragment of the error message. A text like "1e300" parses cleanly as a floating point number, so the loader probably accepts it, or turns it into infinity or nonsense once it is narrowed to float. No height on Earth comes close to it, so it should count as a bad value. The loader still needs a look for how it converts text to numbers and where a range check belongs.

I want the rejection to happen at parse time and the message to quote the offending text, so the user can find it. The test replaces the first field of the real tile with "1e300". It expects line 1 and a message containing "1e300", placed next to the non-numeric case. That pins down both that the value is refused and that the text is echoed back in the message.